Writing an image to a radio from the command line is blind today. Nothing shows what the write will change, nothing lets me stop before the radio is touched, and nothing records that a write happened. Writing one file to many radios also leaves them all with the same ANI. I want `write` to be able to list the differences between the radio and the file first (`--preview`), optionally ask before writing (`--confirm`), and set the radio's ANI (`--ani`, or `--ani-from` with `--ani-step` across several ports). Writes should go into an audit log. A preview on its own should answer like diff does.

Right now `RunRadioSession` does everything inline. It opens the port through `OpenSessionPort`, prints the read or write title, and builds a `ConsoleHost`. For a write with `--backup` it calls `BackUpRadio`, which runs `RunBackupRead` into a fresh image and `SaveBackup` into the backup folder. It then calls `RunTransfer`, closes the port, prints verify differences and maps `LinkOutcome` to an exit code. The batch runner repeats nearly the same sequence per radio with its own backup handling. Adding preview, confirmation, an ANI override and an audit entry in both places would mean writing every one of them twice.

So I'll move to the shared `RunProgrammingJob` from `link/ProgrammingJob.h` and have the session only fill in `JobOptions`. The port opening stays the session's own concern, passed as an `openPort` callback. That way `OpenSessionPort` still prints its failure text and the title still names the opened device. The rest goes into the options: command word, verify, and for writes the backup flag and folder, preview, ANI, audit log path and a `source` of "cli". `BackUpRadio` loses its last callers and goes, along with its declaration in the session header. The header gains `preview`, `confirm` and an optional `ani`. `SessionFromArgs` reads the two new flags. The ANI itself is probably filled in by the write command, which already parses and validates it.

Preview is on whenever either `--preview` or `--confirm` is given. The confirm callback first calls `host.Finish(true)` so a progress line does not run into the listing. It then prints each change with `DifferenceLine` to stdout, keeping stderr for status, and flushes. It answers yes only when `--confirm` was given and `AskWriteChanges` says so. A bare preview therefore always declines, and nothing is written.

Exit codes need care. A bare preview should behave like diff: 0 when the radio already matches, 1 when it differs, and 2 when the comparison could not happen. So `kUnchanged` returns `kExitOk` with a "nothing written" style note. `kDeclined` returns `kExitFailed` and stays quiet in preview-only mode, since the listing already said it. `kCancelled` and `kFailed` return `kExitUsage` in preview-only mode and `kExitFailed` otherwise. A plain write keeps its old meaning: ok on success, failed otherwise, and "cancelled" is still printed. For a read, `kOk` must copy `result.image` back into the caller's image, because the job no longer fills it in place.

Messages that used to come from inside the flow now come from the result. If `portOpened` is false, I return failure at once, since the open callback already explained why. Otherwise I report, in turn, a failed backup with its reason, the saved backup file, any verify differences under the existing header, and any audit log error. An audit log error is a warning and does not change the exit code. `host.Finish` is called once with whether the job was `kOk`, and that includes the port-open failure path.

Tests should pin down the exit codes for a bare preview in all three cases: radio equal, radio different, and radio unreachable. They should check that nothing is sent when the preview declines. With `--confirm` answered yes, the write should proceed. A read should still return the radio's image. The backup failure should still stop the write and print `kTextBackupFailed` with the reason. Verify differences should still be printed.